The hostile-database import test still uses the old form-style names: `DataModuleUnit`, `ImportUnit`, `ctx().DataModuleForm`, `ctx().ProgressBarForm`, `ADOConnection1` and `ADOConnection2`. The rest of the suite is moving to descriptive names for the database holder, the import command, the progress window and the two connections. This test needs to follow, or it will no longer compile against the shared fixture. It should still check the same things. A hostile submission is refused within the time limit with the failure message and one beep. The main connection stays open, the exchange connection is closed, and later imports still succeed.

Right now this test includes `data/DataModuleUnit.h` and `exchange/ImportUnit.h`. It calls `importFromMenu(ctx(), *ctx().DataModuleForm, *ctx().ProgressBarForm)` in three places: the hostile-case helper, the follow-up "good" import, and the empty-and-null-numbers case. The helper also asserts `ADOConnection1.isOpen()` and `!ADOConnection2.isOpen()` on the data module. These names follow an old form-designer style. They say nothing about what the objects are: one connection is the office database and the other is the submitted exchange database.

The neighbouring tests, including the import tests and the batch import tests, are being moved to `data/Databases.h` and `exchange/ImportCommand.h`. There the context exposes `databases` and `progressWindow`, and the connections are named `mainConnection` and `exchangeConnection`. Once the context stops offering `DataModuleForm` and `ProgressBarForm`, this file fails to build. So the work here is mechanical: swap the two includes, pass `*ctx().databases` and `*ctx().progressWindow` to `importFromMenu`, and check `mainConnection` open and `exchangeConnection` closed.

I am not changing the test logic. The 2000 ms bound, the expected `kFailed` message, the single beep, the timing printout and the "执行完毕…共有2个项目…" success text after a hostile attempt all stay as they are. The point is that the same behaviour is still pinned under the new names. A keep-old-names alias is an option, but the other test files switch fully, so aliases would only keep two vocabularies alive. `exchange/core/SubmittedDatabase.h` and `exchange/ExchangeSupport.h` keep their paths, so those includes stay.

The call sites need care. `importFromMenu` probably still takes the databases holder and the progress window by reference, in that order, as the other import test calls it. The byte-for-byte comparison of the office file and the zero-number check work on the database file directly, so they need no edits. After editing, building the test target shows whether any old name remains in this file.